The helper that asks Perl's XBase::Index to walk an index tag (or a standalone .ndx) and list each "record:key" entry lives only inside one dBase test file. Other dBase index tests need the same oracle comparison but cannot reuse it. It should live in a shared test support location so every dBase index test can call it.

Right now `perlWalk` is a file-local function in this test. It runs `perl -MXBase::Index` through `runProgram` with a short script. That script passes a tag only when one is given, calls `prepare_select` and `fetch`, strips trailing whitespace from each key, and prints "record:key" lines. It also does `EXPECT_EQ(rc, 0)` with stderr as the message and splits the output on newlines, skipping empty parts. Other index tests want the same Perl cross-check. Copying the function would let the variants drift apart, so I'm moving it into a shared header next to DbaseTestSupport.h and including that here.

I'm keeping the move exact: same signature, same Perl one-liner, same escaping of `\\s+$` and `\\n`. It must still depend only on `runProgram` and gtest's `EXPECT_EQ`, so the new header needs the same includes this file has for those. In a header it probably needs to be `inline` to avoid duplicate-symbol errors across translation units. Callers here stay unchanged. The existing tests that compare our index walk with Perl's output should pass exactly as before, which is the check that the move changed nothing.